Two test files each carry their own copy of a helper that builds a 24-bit BMP picture, either plain gray or noise, along with its little-endian byte writers. The copies have already drifted in form. The tests should share one BMP maker from the common test support code, so the picture bytes stay identical and any fix is made in one place.

Today the CLI tests and the fault tests each define put16, put32 and a bmp(w, h, noisy) in an anonymous namespace. One version writes header fields one put32 at a time and walks pixels with nested row and column loops. The other loops over initializer lists and a single flat loop over rowSize * h. Both run the same xorshift sequence from 2463534242u, fill with 0x80 when not noisy, and pad rows to four bytes. So they produce the same bytes, and moving to one copy should change no test's input. I will put bmpPicture in the test support source, next to inflate and listFolder, using the flatter form. I will declare it in TestSupport.h with noisy defaulting to false, and keep put16 and put32 in an anonymous namespace there so they do not leak.

The name bmpPicture, not bmp, probably reads better once it lives in the testsupport namespace. Each test file then needs a using testsupport::bmpPicture, and every call site must switch, including the add helpers, the noisy 1000x1000, 400x400 and 200x200 cases, and the 2x2 path test. The existing tests pin this down: page sizes and compression-dependent size and time behaviour should pass unchanged.